The test for the alignment's parts-list builders only covers simple cases: a lone part, a plain assembly and a collection built without an owner, with generation run over a single assembly selection. It never checks an assembly that is flagged to be treated as one part, null inputs to each builder, collections holding several distinct parts, or generation over a selection that mixes parts, assemblies and collections. I want the test to pin down, for each of these, how many entries each builder reports adding and that this matches what actually lands in the list. Otherwise miscounts or crashes in these cases go unnoticed.

Right now the test starts the alignment with `single` already given, selects only `top`, calls AddSelected, and then checks Generate, ListPart, ListAssembly and ListCollection in turn. Each builder returns how many entries it added. The test mostly trusts that return value and only checks `list.size()` now and then, so a builder that reports one number but inserts another could still pass. The collection item is built with a null owner, which is probably not how one looks when it comes from a real selection.

What is missing is coverage of the cases most likely to go wrong. An assembly marked with SetTreatedAsPart should count as a single part in the list, not be expanded. Passing nullptr to ListAssembly, ListPart or ListCollection should add nothing and return 0, not fault. A collection with two distinct parts plus a nested assembly and a repeated part checks whether duplicates are skipped across both of its member lists. Generate should then work over a selection that holds a plain part, the treated-as-part `unit`, `top` and the collection together, which the current single-selection setup never does.

I will make a small helper that pairs a builder's return value with the list size afterwards. Then every key assertion checks both the reported count and the real contents in one comparison, for example 44 entries for `top`, 4 for the collection and 48 for the full generate. Repeat calls and null calls are summed and expected to be 0. This checks that nothing new gets added and keeps the test short. I prefer this to spreading separate size checks around, which is how the current test lets the two drift apart unnoticed.

The order of setup matters. The alignment now starts empty, and the individual builders run before anything is selected, so the collection and assembly counts do not depend on what AddSelected has already done. The RefAudit snapshot is taken only after `top` has been listed once. At that point the scene already holds what it drew for `inner`, so later calls should leave the reference audit unchanged. The collection is built as a general SelectionItem with a real Object owner so it can go into `host.Select`. For the direct ListCollection calls I cast it back to a CollectionSelectionItem. After the selection I clear the list, and then Generate should report and contain 48, and then 0 on a second run.

I expect the builders may not all handle nullptr or the treated-as-part flag yet. Those code paths in the alignment source still need a look. Any null guard or treated-as-part check the new assertions need would have to go in there. The TestScene helpers must also support an AssemblyItem with the second argument the test passes for `unit`. I need to confirm that as well.

The test should pin down the exact counts and the matching list sizes. It should show that repeat and null calls add nothing, that `undrawn` is never listed, and that a treated-as-part assembly inside a mixed selection gives the expected total with no double counting across the part, the assembly and the collection paths. Clearing the selection manager at the end stays as it is.